Refreshing the configuration read is locked inside a thread class. The only way to exercise it is to start a QThread and catch its signals, and its errors come out as ready-made title/text/icon strings. Tests cannot check a read on its own: what it reported, in what order, how it ended, how many items arrived, or whether the link opened. The window also cannot word the failure itself. I want the read to be something a test can call directly against the simulator, with a stop request and a receiver for what it reports. Failures should arrive as codes, not sentences. The existing refresh behaviour in the window must not change.

Today RefreshThread is a WorkerThread. Its run() override opens the link, walks the items and emits signalAddItems, signalContact and signalReadEnded as it goes. When something fails, it emits showErrorMessage with a title, a text and an icon path that it has already chosen. The failure code and link error survive only as members that can be read after finished(). So the read exists only as the body of a thread, and the only failure it shows anyone is prose. For this test file, that means every read check has to go through MainWindow and the tree.

My plan is to move the read itself into config/configread.h as a plain function, readConfigItems. It takes the LinkSettings, a StopToken from jobs/stoptoken.h, and a ConfigReadSink with started(), contact(), item() and failed() callbacks. It returns a ConfigReadOutcome holding the end, itemsRead and whether the link opened. RefreshThread then becomes a QObject that runs this function on a job runner and turns the sink calls into signals. It replaces showErrorMessage with signalReadFailed(const ConfigReadFailure&) and declares its own finished(). I prefer this to keeping the QThread subclass and adding more getters, because a sink sees the order of events, and order is what the window depends on. The window now builds the box from the failure with readFailureTitle() and readFailureText(), and slotShowErrorMessage becomes slotReadFailed. TestMainWindow's connection table, its errorBox test and its ordered-signals test need the same renames, and they build a NoReply link failure instead of passing strings.

One existing test here no longer compiles. secondRefreshWhileRunningStartsNothing counts QThread::started on refreshThread(), and RefreshThread no longer inherits from QThread. The closest signal it still declares is its own finished(), which comes once after each read. Counting that still shows that two quick refresh requests produce a single read. The counter keeps its name "starts".

The new test, readFunctionTellsItsSink, calls the function directly against a SimFixture over UDP, with two items, one of them the non-ASCII "复位". A RecordingSink writes each callback as a short string so the whole sequence can be compared at once. There are three rows. A complete read should record start, contact with the value 1 (probably the "answered" LinkContact), item 0 and item 1, then end Complete with two items. A read whose stop was requested before the call should record only "start" and end Stopped with zero items. That pins down that a pending stop is checked before the first request, so no contact is reported and no item arrives. A serial port path that does not exist should record only a failed CannotOpen, with no "start", end Failed with zero items, and return opened false. The sim rows should return opened true.

The edge cases I care most about follow from those rows. started() comes only after the link opens, which matches RefreshThread's finished() note that it also arrives when the link did not open. Failure to open is reported through the sink rather than an error string. A stop ends the read as Stopped, not Failed, so the window shows no box. I also need to confirm that the sim's set items are exactly what the protocol walks before it reaches the empty item.

What still needs a check elsewhere is that the texts in config/texts/readtexts.h reproduce the old wording. The errorBox test pins the title "刷新" and the text "接收数据超时" for NoReply. I also need to check that ConfigReadFailure is registered as a metatype, so the queued string-based connection in MainWindow resolves across threads.